With several search threads, helpers walk the same move order as the main thread and often search the same child positions at the same time. That duplicates deep work instead of spreading it, so extra threads add little strength. Threads should avoid, where they cheaply can, searching deep children another thread is already in.

Today search goes through moves strictly in picker order, and every helper starts from the same root with the same ordering. The shared hash table only helps once a child is finished, so two threads in the same deep subtree both pay for it in full. I want a cheap shared record of which children are in progress. I'll use a fixed array of atomic 64-bit keys in SearchState, BUSY_SLOTS entries indexed by the key's top BUSY_SLOT_BITS, with zero meaning free. That avoids locks and allocation, and collisions only cost ordering, never correctness. Each SearchThread gets a shareWork flag, set for helpers and for the main thread only when helpers exist. A single thread then pays nothing, because search gets a template instance without any of this.

At nodes of depth at least SHARE_MIN_DEPTH, a thread claims a child by storing its key. After the first legal move it defers busy children, up to MAX_DEFERRED, and searches them after the list runs out. By then the other thread's result is probably in the table. The first move is never deferred, so each node still gets one move searched first. Once the list is done, deferred moves are searched normally. After the search a thread clears a slot only if it still holds its own key. Tests should check that single-thread results are unchanged and that every legal move is still searched when deferral happens.